Shop owners are getting web pages of their own, where they sign in with their shop ID and password. Today the only sign-in check, with its failed-attempt lockout and its refusal messages, lives inside the app's login request handler, so the pages have nothing to reuse. Both entry points should accept and refuse the same credentials, count failures against one shared limit per shop, and show the same lockout and refusal texts. Otherwise the two could drift apart or be locked out separately.

Right now ShopApi::login reserves a check from LoginThrottle and returns the lockout text when none is left. It then reads the password hash from reads_ under readsMutex_ and verifies it. For an unknown shop it checks against dummyHash_, which the constructor hashes once, and it only counts the attempt as verified when a hash actually exists. A failure that used the last reservation logs a lockout event naming LoginThrottle::kMaxChecks. A success gives the reservation back. All of this belongs to ShopApi, and the admin pages would have to copy it.

I'll move the whole sequence into a ShopLogin object that holds the throttle. Its check returns an outcome: LockedOut, Refused or Accepted. It also owns the lockout and refusal texts, so ShopApi only maps outcomes to refused replies or a 200. I'd rather not give the pages a second ShopApi or a shared helper function: one object built once in ShopServer can be handed to both api_ and pages_, and the dummy hash is then computed once. ShopLogin has no reads_ store, so LoginThrottle gets a passwordHash lookup taken under its own mutex. The header now includes shop_login.h, and ShopApi drops its password.h include and the dummy hash member. ShopServer builds login_ from throttle_ and passes it to both.

The cases to keep are an unknown shop ID (refused, and counted like a wrong password), a failure that uses the last check (logged, then locked out), and a success (the check is given back). Tests should pin down that a wrong password is refused on the admin login page, that the right one sets the cookie, and probably that failures on the app and on the pages count toward the same lockout.